With ZV_E2E_SLOW=1 the program under test runs only a fraction of the time, but the e2e harness still waits the same number of seconds for windows, titles, conditions and exit. Tests therefore time out spuriously in slow mode. The waits should allow correspondingly longer when the program is slowed.

Today the slow mode starts a thread that stops and continues the process at random short intervals, so it gets maybe a tenth of its usual time. Every wait in the harness computes its deadline straight from the seconds passed in or from a fixed 60 seconds: wait_window, wait_title, wait_title_part, wait_until, wait_exit, and the other harness's find_window, wait_until and quit_from_menu. A test that passes normally can miss those limits only because the program was held back. I want the process object to carry a multiplier, 1 by default and raised when the slow mode is set up in the constructor (I'll use 5). Callers then scale their limits by time_scale(). Keeping the factor on the process is better than having each test read the environment, because the process already decides whether it is slowed and owns the seed.

wait_title and wait_title_part copy the polling loop of wait_until, so I'll route them through wait_until. That leaves one place to scale, and no loop can be missed. I must not scale twice. program_run::wait_exit scales and then calls process::wait_exit, and that one stays unscaled. The stall mode leaves the factor alone. A test should pin down that slow-mode runs keep passing, and that limits are unchanged when the mode is off.